Reading a catalog copies every line of the file into its own string, and then the loaders read those copies line by line. Large catalogs pay for one allocation per line for nothing, because the lines are only read and never changed. A loaded catalog should keep its file's bytes once and hand out its lines without copying them. Every loader, including the books loader and the code that rewrites books.dat, should parse exactly as it does now, and books.dat should come out byte for byte the same.

Today CatalogText holds a std::vector<std::string> of lines, which SplitLines fills by building one string per line. In this file, LoadBooks walks those lines by const std::string& and builds each entry with substr and concatenation. BooksFileText takes a vector of strings and rebuilds books.dat from it. The catalog is going to keep the file bytes in a shared_ptr and hold string_view lines into them, so the line type here has to follow. This seems better than keeping string lines and adding views next to them. Views into shared bytes keep the lines valid as long as the catalog lives, and they drop the per-line copies altogether.

Moving to string_view changes how a few expressions compile. substr on a view returns a view, and a view cannot be added to a char with +. So the entry in LoadBooks has to wrap both halves in std::string before it joins them around the tab. The title in BooksFileText has to be built as a std::string, because it is later erased and passed through Unguarded. The last append can no longer be one concatenation ending in a view. I'll split it into two appends, which std::string accepts for a view. IsComment and find already work on a view. The header declaration of BooksFileText must change with the definition. The other loaders and ForEachAllowedLine callbacks need the same retyping, and helpers such as Cut and FixedColumnBookCode probably need a look to confirm they accept views.

A test should build a books.dat that has comments, a line with no semicolon, starred and unstarred titles, and a title that needs a guard. It should then check that LoadBooks gives the same allowed lists as before and that BooksFileText writes identical bytes, with CR LF after each line.